When the player quits and answers Yes to "Wil je de 10 hoogste scores zien ?", the top-10 screen never appears; the game goes straight to the end screen. The high scores should be shown, and the main screen should hold the top-10 table so it can work with it.

Right now Game::quit answers both Yes and No with showEndScreen. A comment marks where the top-10 screen belongs. Game is getting a ScoreFile built from the program folder, plus a lazily created ScoresScreen whose close button leads to the end screen. The main screen needs its own ScoreTable member. I initialise it empty in the class and give it a const scoreTable() accessor, so other code can read the table but not change it. I include scores/scoretable.h in this header to get the type.

How the table gets filled, probably from the score file, still needs a look. Tests should pin down three things. The accessor starts out empty on a new main screen. Answering Yes in quit shows the scores screen and not the end screen. Sluiten then shows the end screen and disposes of the scores screen. The Windows-1252 helpers are moving to app/codepage.h, but this header does not use them.